Reading the options file is fragile and slow. Every single key read opens and parses the whole file again. A cut configures the encoder before each piece and reads many keys, so a large file is parsed over and over. A FIFO in place of the file hangs every read. A link to /dev/zero never finishes. An oversized file is read in full. A write then replaces any of these with a few keys. Non-regular and oversized files should read as defaults, be reported once, and refuse writes. An unchanged file should be parsed only once.

Today every readString and every writeString goes through load(m_path). It opens a QFile, calls readAll, strips a BOM and parses the lines, with no check on what kind of file it is or how big. A FIFO blocks in readAll, and a link to /dev/zero reads forever. A huge file is read whole on every key. Because writeString builds its new document from that load, a write to an unreadable or refused path would quietly put a small file where the odd one was. The missing-file case, reading as empty, is the only one the code handles on purpose.

I split loading from parsing: a parse(QByteArray) keeps the BOM and line logic, and a parsed() accessor decides whether to read at all. It stats the path first. If the path exists but is neither a regular file nor a directory, it is refused as "not a regular file". If it is larger than maxSize, it is refused as larger than that many MB. A folder is not refused: it only fails to open, reads as defaults, and no write could replace it anyway. For the read itself I open through RegularFile, fstat the open handle and read at most min(st_size, maxSize) + 1 bytes. A file that grows between stat and read is still bounded, and anything over the limit is refused just the same. The stamp is taken from the fstat of the open file, so what was read matches what is recorded.

A refusal has to be visible without flooding the log. sayRefusedOnce keeps a mutex-guarded set of paths and warns once per path per process. The cause is stored with the parsed result, and writeString throws IniWriteError carrying that same cause instead of overwriting the file.

For speed, I cache the parse behind a stamp: existence, device, inode, size, modification time and change time. A stamp match alone is not enough. File systems may keep times in ticks of up to two seconds, so a file rewritten within the tick of its parse can keep its old times. So I trust the stamp only when the modification time is more than kTimeTick seconds in the past, or the file is missing. I judge this on the modification time rather than the change time. Setting a file's time back by hand moves the change time without revealing new content, and the encoder test ages the file exactly that way. A parse counter, exposed as parseCount, lets tests see when a parse really happened.

Holding the cache makes parsed() a const method that fills a mutable unique_ptr<Parsed>. Parsed stays private to the source file, so the destructor and move operations must be defaulted here, and the header needs matching declarations for maxSize and parseCount; that still needs a look. store drops the cache first, so any write, failed or not, forces a fresh read. store is no longer const. The old load goes away entirely.

Tests should cover three cases: a FIFO, a /dev/zero link and a 10 MB file. Each must return defaults through fresh and reused instances, throw on write with "Unable to write to <path>: <cause>", and warn exactly once. They should also check that the large file and the FIFO are left intact, and that a file at the limit is still read. On the encoder side, a test should age a 500 KB file by an hour and confirm that twenty more configurations add no parses.